The painting of scene primitives and the helpers that query them are tied to one widget and one scene test file. Another view needs to draw the same primitives and check them in tests. So the shared pieces should live in one place rather than being copied.

At present the GraphicScene test file defines its own helpers in an anonymous namespace. `ofKind` collects pointers to the primitives of one `Primitive::Kind`, and `findText` returns the first Text primitive whose text matches, or nullptr. Any other scene test that wants the same queries would have to copy them. Meanwhile the Point, Rgb and Primitive types move out of GraphicScene.h into their own view header, and ProjectView's painting and picture caching move into a reusable painter. So the test helpers should follow the same split.

I'll take both helpers out of this file and pull them in from a shared testing header, under the `vantor::testing` namespace, with using-declarations. That way the existing test bodies keep calling `ofKind` and `findText` unqualified and don't change. The shared versions must behave the same way: the same kind filter, the same exact text match, and nullptr when nothing matches. The test build probably needs to see the new header's directory, which I still need to check. Passing the existing scene tests unchanged is the check that the helpers still behave the same.